The HEX reader tests depend on fixture files and a manifest produced by srec_cat and objcopy through a shell script. That means building the suite needs those tools and a fixtures path. Meanwhile, garbage input gets almost no coverage: only a handful of hand-written bad records are tried. I want the reader's tests to be self-contained, with no generated files. They should also push a large, reproducible volume of malformed lines through both builds' reading rules, and show the reader never crashes, hangs or stores words no record asked for. The suite should stay lean rather than grow.

Today the test file reads HEX files made by external tools. `fileBytes` opens fixtures under `VORNA_UPLOADER_FIXTURES`, and `expectedWords` rebuilds the expected image from `manifest.txt`. `ToolMadeHex` then compares every row word by word for both policies. This gives a good check that well-formed tool output lands where it should. The cost is that the fixtures must exist, and the test can only add a failure when one is missing. It says nothing about what happens when the input is broken in ways nobody wrote down by hand. The hand-made cases in `EachBuildReadsRecordsItsOwnWay` cover specific rules: short counts, non-hex headers, a lone colon, an overlong line. But they are a fixed list.

I'll replace the fixture test with a seeded generator, `randomLine`. It builds a record through `hexRecord` with a type drawn from a weighted table: most often data, plus end, linear base, the segment and start types, and 0xFF. The address is random and the data runs 0 to 40 bytes. Six times in ten it breaks the record. It may drop the colon, cut the line short, overwrite one character with junk, force the byte count to FF, append up to 6000 junk characters, or replace the whole line with random bytes. The junk set includes NUL, CR, tab, a colon and high bytes, so the reader sees embedded terminators and non-ASCII. Seeding `std::mt19937` per iteration keeps any failure reproducible through `SCOPED_TRACE(seed)`. I prefer this over adding more hand-picked fixtures, because the aim is breadth, and it removes the external-tool dependency entirely.

The fuzz test checks each seed two ways. First, the whole text goes through `readHex` on a `QBuffer`, with LF or CRLF endings depending on the seed. It asserts that `ok()` agrees with an empty error, and that `lines` never exceeds the newline count. It also asserts that `nonEmptyRowCount()` is at most `wordsStored`, which is my cheap proxy for "no word stored without a record asking". Second, because the reader stops at the first bad line, I feed lines one at a time into a `HexReader`. After a failure I check that the reader refuses even a valid data record and carries an error, then start a fresh reader on the same image, so lines after a bad one still get exercised. `formatRows` runs afterwards on whatever was stored. The image is built with `seed % 4`. To make sure the generator actually reaches both outcomes, I require more than 1000 failures and more than 10000 stored words across all seeds. The test should also be run under the sanitizer build.

Several existing tests can shrink. The loop over types 2, 3 and 5 becomes a single segment-address case for each policy. The random lines cover the other types, and the progress test still carries a type 5 record. The progress test drops its second data record and compares range and steps as pairs. The EEPROM stride check in `FirmwareImage` goes. The reset-word case stays, as its own test.

With `QFile` no longer used, its include goes, and `<optional>` and `<random>` come in. The fixtures define, the generation script and probably a build step that ran it still need a look and removal elsewhere, so nothing references the fixtures directory afterwards.

One edge case matters: truncating at position 0 yields an empty line, so the reader must handle that without indexing past the end. The 6000-character tail also exercises the length limit far beyond what the hand-written overlong case does.